Presenting a frame from the Qt software surface is slower than it should be. Each present goes through a synchronous widget repaint before waiting for the next refresh period. On X11 the finished frame should reach the screen more directly and with less overhead. When that route is not available, presenting must still work as it does today, and Qt repaints must keep showing the last frame.

Today QtSurface::Present copies back_ into front_ and then calls area_->repaint(), which paints front_ through Qt's widget machinery synchronously. Only after that does WaitForNextFrame sleep to an absolute deadline. That repaint is the costly step on every frame. On X11 I can write the image straight to the area's native window instead. I'll keep front_ as what ScreenArea paints, so an expose or a window repaint by Qt still shows the last frame. The direct route stays an optional extra next to the paint path, not a replacement for it.

In the header I'm adding a std::unique_ptr<X11FrameOutput> owned by the surface, plus a private Show() that Present calls in place of repaint. The output is made in OpenScreen right after the area is shown, and it is reset in CloseScreen before the area is deleted. Its Create probably returns null when there is no X11 window to use, and Show then falls back to area_->repaint(). The native window can change under Qt, for example on reparenting, so Show should ask whether the output still fits the area and recreate it if not. Tests should cover the fallback with no output, closing and reopening a screen, and a frame staying visible after a Qt repaint.